The job-run tests check the window's state only through assertions on titles and buttons. Nobody can see what the window actually looks like at the end of a run or while the preview is up. We want the tests to leave images of the window in those states under the build tree, so a person can look at them and notice layout or display problems that no assertion catches.

The tests in TestJobRun drive a window `w` through a job. splitToResult ends by asserting on the ProgBox titles and checking that ProgAbortButton is disabled. preview clicks or key-presses through the preview buttons. None of that leaves anything to look at. I'll add a small helper next to onGui that grabs a QWidget and saves a PNG into a screenshots directory. The directory sits beside the application's directory, one level up, so it lands inside the build tree. It calls mkpath first because the directory probably does not exist on a fresh build. Using QWidget::grab keeps it simple and works without a real screen.

I take the result picture after the last assertion in splitToResult, so it shows the checked state. In preview, the data-driven rows repeat the same window state, so I only save when goOn is set and byKey is not. That gives one capture before the OK presses instead of several runs overwriting the same file. These images are for looking at, not for comparison, so nothing asserts on them.